The tray menu can only show the fixed item text from the layout, and it cannot grey an item. We want the menu to show the game folder's current interface state when it opens, and to grey "undo" when there is nothing to undo. Tests also need a way to see what the menu showed, because under Wine another process's menu cannot be read back.

A menu item's Control entry has no window. GetProperty and SetProperty fall through to the `if (!hwnd)` early return, so any title or disabled setting is lost. ShowPopupMenu builds the popup from `c.entry->text` each time. The fix is to keep a logic-set caption, with a `captionSet` flag so an empty caption still counts, and a `greyed` bool on Control itself. The popup is only created when it is shown, so holding the state on the Control makes more sense than keeping an HMENU alive. ShowPopupMenu then applies MF_GRAYED and uses the overriding caption. The separator check now compares against the caption that is actually used.

For tests I want each pop-up logged as "|"-joined captions, with greyed items marked "~". LogTray currently sits in the tray file's anonymous namespace, so it has to move out of it. I will declare it in this header and keep the default argument here only. A test should check the logged line after the caption and greyed state are changed.